The command-line tool can list, remove and search dictionary records, but support staff have no way to judge a customer's dictionary folder as a whole. They cannot tell whether Geodict.dct is cut short, whether an interrupted edit left a journal, or which numbered copies (Geodict.003 and so on) are whole. Nor can they put a copy back without hand-copying files, which risks a half-written dictionary.

I want a "check DIR" command that reports all of this without changing anything and exits 0 only when everything is sound. I also want a "restore DIR NUMBER" command that survives a crash.

Today the tool's commands are in the Commands table and dispatched by name in Run. "records" lists the record spans of DIR/Geodict.dct and marks the ones that name a file, but only for the dictionary itself. Nothing looks at the journal beside it, at a copy left in progress, or at the numbered copies. Staff who want to roll back to an older copy have to copy a file over Geodict.dct themselves. That skips the journal the library would roll back, and a crash in the middle leaves neither the old bytes nor the copy's.

The check has to change nothing, so it must not call RollBackInterruptedEdit. Instead I use the library's new InspectJournal, which says what the next call would do with the journal. I print one line per JournalFinding from a table indexed by the enum, so its order has to follow the enum exactly. For RollsBack I also print how many bytes from firstChanged would come back and the old length. The dictionary is read with FileMode::ReadOnly and its handle closed at once. Each copy is read with FileMode::CopyOnly. A helper, RecordsOf, gives the byte count, the record count, how many records name MapFileName exactly, and whether FirstRecordCutShort found a record running past the end. The in-progress copy's name is the dictionary path with its last three characters swapped for CopyInProgressExtension. If that file exists, the check reports that a crash left it and marks the folder unsound.

Numbered copies are found by iterating the directory, using "." when DIR is empty. A name counts if it starts with "Geodict.", is at least 11 characters long and ends in digits. CopyNumberOf accepts at most ten digits and a value below UINT32_MAX, so "Geodict.dct", short suffixes and absurd numbers drop out. The copies are sorted by number and shown with their modification time from stat, or "?" if that fails. A copy that is unreadable or not a regular file counts as unsound, the same as one cut short. The exit status is Success only if the dictionary is whole, there is no journal, there is no leftover in-progress copy and every copy is whole. Otherwise it is Failure. If the dictionary itself cannot be read, the result is BadUsage, as with the other commands.

For restore I do not copy files in the tool. RestoreNumberedCopy in the library already rolls back any interrupted edit first and leaves a numbered copy of the dictionary it replaces. Killed at any step, it leaves the old or the restored bytes. Doing it by hand here would lose all of that. The tool validates the number with CopyNumberOf and builds the copy's name with NumberedCopyName, reporting a path that is too long. It then maps the statuses. CopyMissing and the new CopyNotWhole are the user's mistake and give BadUsage. Anything else says the dictionary is as it was and gives Failure.

Elsewhere, StatusCode gains CopyNotWhole and the presentation table gets an entry for it. FirstRecordCutShort and InspectJournal are declared in the library headers. The usage text comes from the Commands table, so both commands appear there with their argument counts, 1 and 2.

The library test that kills a restore at every step covers crash safety. For the tool itself, tests should pin down these cases: the check's exit status on a clean folder and after a kill leaves a journal; a truncated Geodict.NNN making the check fail; a non-digit or more-than-ten-digit NUMBER giving BadUsage; and a missing copy naming itself in the error.